The table in FloorTest's MergeOffsetTakesTheLargestCandidate has a "largest of several" case whose expected value of 2505 has no comment tying it to any channel rule. It is hard to check by eye and probably adds little coverage. The table should be trimmed so each remaining case clearly pins down one rule.

Right now the "largest of several" case gives three channels (0, 3 and 6) in each input list and expects 2505. Nothing near it says which channel rule produces that number. The cases next to it each name the one rule they exercise: the laser gap, the other channel where only the main stream counts, the negative offset, and the cases where the result is clamped to the last merged time. I can't confirm what this case checks beyond those, and it reads like an arithmetic puzzle rather than a statement of behaviour.

Before I drop it, I want to check that the table still has a case where more than one candidate competes and the largest one wins. The "other channel" case has two entries in its first list, so that is probably enough. I am not replacing the case with a rewritten one. The floor cases (4991 and 5001, each against 5000) stay exactly as they are.